Several menu items in the emulator's main window are still greyed out and do nothing. These are Memory, Cartridge, Serial and Printer, Colors, Sound, System Timing, Load Binary File, CSAVEM, and the Script and Keyboard windows. Users cannot change those settings or open those tool windows from the menu. These items should open their dialogs or windows and work the way the other menu items already do.

Right now runCommand in MainWindow handles only part of the commands. Anything else falls to the default case, which does nothing, and the window test lists these items as greyed. The settings dialogs should not edit m_machine.settings in place. I'll give each dialog a scratch copy of Settings. On OK the copy is written back, the dialog's sections are saved, and the change is applied, so Cancel leaves nothing half-changed. All of them share one runSettingsDialog(int command), which picks the dialog class by command and suspends sound around it. The Colors dialog should set the colour chooser's custom colours only once per run, so the window keeps a m_customColoursSet flag and passes it to that dialog.

Script and Keyboard are modeless. Choosing the menu item opens the window, and choosing it again closes it. Keyboard should not open in full screen. The window keeps pointers to both and exposes them through getters. While they are open, the frame timer refreshes the Keyboard window after each frame, and displayPaint refreshes the Script window. The file-purpose enum needs new entries for the dialogs' file pickers. The test should check that each modeless item raises toolWindowCount to 1 and that choosing it again brings it back to 0. It should also check that only the remaining unbuilt items stay greyed.